When the calibration writes its fitted dataset, a value that fills or overflows its fixed-width column can run straight into the column before it. The dataset reader splits lines into blank-separated words, so such a file reads back with merged or shifted numbers, or fails to read at all. Worse, a fit driven to an absurd enthalpy or covariance still produces a file that no reader will take. I want every written line to read back as the values written. I also want a fit whose results are out of range to stop with a clear input error naming the offending value, before any file is created.

Today `writeds` builds each record by concatenating `fixfield` and `intfield` strings into plain `std::string`s. This covers the name line, the H/S/V line, the heat-capacity line, and line 4 with its `extras`. The covariance block goes straight into `text`. Each field is right-justified in its width, and nothing guarantees a blank between neighbours. When a number needs every column, or more, it abuts the previous field. The reader takes blank-separated words and then sees one word where two were meant. Normal values leave leading blanks, so the problem only shows on large or long values, which is exactly when a fit has gone wrong.

The text layer now has `FieldLine`. It appends a field and inserts one blank only when the text so far ends in a non-blank and the new field starts with one. That is the right tool here. Widening every field would change the layout of every file, even ones that read fine today. Always adding a separator would do the same. Inserting a blank only at a collision leaves well-behaved output unchanged while making overflow readable.

So I convert each line to a `FieldLine`. The name line starts from the padded name in the old layout, or from name plus label in the new one. Line 2 starts from seven spaces in the old layout and empty in the new, with `tdcode` then streamed in. Line 3 starts from four spaces. `extras` takes the line by reference and streams into it instead of returning a string. Its branches become an else-if chain, which matches the current early returns: Smax first, then the type-8/ion value, then the order-disorder set. The covariance block becomes one `FieldLine` per output line. It is flushed and reset when `counter` passes 120, and flushed once more at the end before the blank line. The inserted blanks are not counted in `counter`, so a line can run a little past the break point. The reader splits on blanks, so that should not matter.

Separation alone does not fix values the reader will refuse anyway. The readers now check end-member values against a shared range through `model/emvalues.hpp`. So before `openwrite` I add a check that runs only when `cal.writingresults` is set. It requires each fitted `theta[i]` to have magnitude at most `maxemvalue`, which the message gives as -1e9 to 1e9. It also requires each covariance `xx[i][j] * sigfit2` for j ≥ i to fit in a `float`, since that is the range the covariances are read at. Each failure goes through `checkinput` under "writeds". The message names the end-member, or the pair of end-members, and carries the value, a note that the dataset is not written, and the file name "qv-ds" plus the name part. Checking before opening means no half-written or unreadable file is left behind. When results are not being written, the enthalpies are the record's own `t.H` and the covariances are zero, so there is nothing to check.

Edge cases: a long name in the old layout is not padded, and it may now gain a blank before the site count. The label in the new layout already has at least one blank before it. Values whose magnitude is below 0.00005 in the covariance block still write as " 0", which always starts with a blank. The computed width `w` is still increased for non-positive values.

Tests should pin four things. A dataset with ordinary values must write byte-for-byte as before. A record whose H or a heat-capacity term fills its field must gain exactly one separating blank and read back to the same values. A fitted enthalpy beyond 1e9 must produce the input error, with no file created. A covariance beyond float range must do the same.